The yes/no dialog and the prompter pass answers around as bare integers: 1 for yes, 2 for no, 0 for cancel. Callers and tests compare against magic numbers that are easy to mix up. Yes, no and cancel should be a distinct, named answer type throughout the dialog, the prompter and its tests, with the same behaviour as today.

FormYesNo currently stores an int m_answer that starts at 0. Its buttons call answerWith with 1, 2 or 0, and answerWith finishes the dialog with Accepted only when the answer is 1. The scripted test prompter already has AnswerYes, AnswerNo and AnswerCancel constants, but they are still ints, so nothing stops a stray literal from slipping through. I want a scoped enum, YesNoAnswer, declared next to the Prompter interface. The dialog header then includes front/Prompter.h and uses that enum for its member, its accessor and answerWith. Cancel stays the default, so closing from the title bar or pressing Esc still leaves the answer at cancel.

The Yes-to-Accepted mapping stays exactly as it is. The tests also show that AskYesNo still folds cancel into No, so that part of the prompter probably only changes its types. presentYesNo, the scripted prompter's answer queue and its Entry struct, and the DeleteReport test cases all need to switch to the enum. The parameterised button tests should assert the enum values: only Yes gives Yes, and Cancel, the title-bar close and Esc all give No.